When the same damage appears twice in a column of a block, once in one row and again two rows further on, restore does not catch it. The read check lets the block through and the damaged file is restored as if it were intact. Restore should report that file, with the same status as other uncorrectable damage, and still restore the rest. An end-to-end test should guard this.

The existing CLI test in CliOps damages big.bin's bytes on disk 1 starting 36 000 bytes into its data. It covers one row's worth (1000 bytes), which restore corrects (status 0), and two rows' worth (2048 bytes), which it reports (status 3). The read check used to only exclusive-or each column, so two equal errors in one column cancel and the block looks clean. The library's rds_ReadCheck is moving to all three syndromes, at alpha^-1, 1 and alpha, and the reed unit test now expects equal errors to be flagged. I want a CLI case that proves this holds through restore.

Rather than write a separate test, I extend the Case struct with a flag, again_two_rows_on, and set it false on the old cases. The new case damages 100 bytes with the same noise and then repeats that noise 2 × 1024 bytes further on. The distance probably lands in the same columns two rows down, so each hit column gets two identical errors that cancel in its sum. The `noise[i] | 1` keeps every error nonzero. Two errors per column are beyond correction, so I expect status 3, like the two-rows case.